The watch and download commands each carry their own copy of the steps that attach to a tester once it is found: the boot loader check, the connect jobs, and the exit code 4 with a message on failure. The copies have already drifted in how they print and comment. Both commands should attach, report and exit in exactly the same way.

Today `Attach` first returns any nonzero result from `FindTester`. It then calls `AdoptFoundDevice(store, 0)`, clears `link.events` and calls `CheckApplication`. If `LastApplicationCheck` reports `BootLoader`, it sets `store.bootloaderMode`, tells the boot loader string and returns 4. Otherwise it runs `jobsConnect` through `RunJobsToEnd` with `WaitUnlessStopped` and returns 4 with the connection-lost message if that fails. The download command repeats this sequence almost line for line. Its wait is a plain sleep that always returns true, and it uses its own `Tell(int id, ...)`. The only real difference between the two is the wait. So I am putting the sequence next to `FindTester` and passing the wait in as a `TickWait`. Making download call `Attach` itself would force `WaitUnlessStopped` on it.

The shared code prints by string id. Download's local `Tell` goes away, so a `Tell` that takes an id has to be reachable from the shared file. I still need to check whether this file's `Tell`, which takes a string, is used anywhere else. Tests should pin three outcomes. A boot loader answer gives 4 and sets `bootloaderMode`. An unanswered check falls through to the connect jobs and reports a lost connection. A healthy tester gives 0.